Paying an order from the pay sheet leaves other screens that show orders, such as the waiting-for-payment list, stale until the user refreshes them by hand. A successful payment should let those screens know the order's state has changed so they can update themselves.

Today PayView::sureBtnAction sends user/order/confirm through HttpClient::change with an empty slot where a success callback could go. Only the completion handler runs, and it passes the response to answered(showing, response) for the sheet's own feedback. Nothing outside the sheet learns that an order moved out of the unpaid state. So a list like WaitPayViewController keeps showing the paid order until the user pulls to refresh.

I'll fill that slot with a lambda that posts NotificationNames::kOrderStateChanged on kit::NotificationCenter::defaultCenter(). The cancel path in WaitPayViewController posts the same name, and that controller follows it with ChangeFollower, so payment and cancellation reach listeners the same way. The lambda captures nothing, which means it doesn't depend on the PayView still being alive. It only posts on success, so a failed or rejected payment sends nothing. The completion handler stays as it is. This needs the NotificationCenter and NotificationNames includes. A test should check that a confirmed payment posts the notification once, a failed one posts nothing, and the waiting list reloads after the post.